A scratch table that a process opens shared, but that no other holder ever changes, is slow today. Each record is read from the file on every access, and every commit waits for the disk. There should be a way to mark such a table so it reads and commits as fast as one held exclusively. Other readers must still see its changes, and the marking must not carry over to the next open.

Right now ReadRecordBytes only reads ahead into cache_ when the table is held exclusively. In shared use it calls ReadUncached for one record at a time. Commit always calls file_.Flush, and memo_->Flush whenever there is a memo file, and both wait for the disk. For a table only this process touches, both costs are wasted. I'll add a private flag on TableFile, exposed through WorkArea. While it is set, records load once into cache_ starting at record 1, as long as diskCount_ times the record length stays under a size limit, and records appended through AppendBlank are added to that cache. Commit still writes the header and the memo header, which is why other holders still see every change, but it skips the disk sync. MemoFile::Flush therefore needs a flag so the memo sync can be skipped too.

The flag has to be copied in the move-assignment operator. When it is turned on or off, the cache must be cleared, because its contents may no longer match the file. A new open should start with the flag off. A test should check that the area reads back its own appends and rewrites. It should also check that a second shared reader sees the data on disk, and that after the flag is cleared or the table is reopened, a change made by another holder is visible.